The C++ sources have drifted out of one style. Across the CLI, its tests and harness, the web bindings and the info dialog, newly added includes such as the map-file and land-report headers sit after the others instead of in sorted order. Some files keep single-statement `if` and `for` bodies on the same line and others do not. Access specifiers sit at different indents, and some lines run past the width the rest of the code keeps to. Bring every touched file to one consistent layout without changing behaviour, so that later changes stay small and easy to review.

Right now the layout depends on who last edited a file. In the CLI test file, the include block lists `core/PointMarks.h` and `data/Failures.h` before `core/MapFile.h` and `core/LandReport.h`, so those two were probably appended when they were introduced. Helpers like `Small`, `ReadFloatTiff` and `InfoText` put short loop and `if` bodies on the same line. Several `EXPECT_EQ` and `RunCli` calls run past the width that most of the file keeps to. In the CLI source and the web bindings, `public:` and `private:` sit flush with the class keyword.

No single edit causes this. The files simply have no enforced format, so each one drifts. I don't want to fix it by hand, file by file, because it would drift again. I'd rather apply the project's formatter rules mechanically to every affected file: the CLI, its test and harness, the web bindings and the info dialog. The rules I'm following are these. Includes are sorted within each block. Bodies of `if` and `for` go on their own line even when they are one statement. Access specifiers are indented two columns inside the class. Lines wrap at 100 columns. Short inline function bodies, like the constructor and destructor of `ReportWhileRunning`, stay on one line.

I could also leave the one-line bodies alone and only sort includes. I'd rather not. Mixed styles in the same function are what make diffs noisy. A partial pass would mean another sweep later. Doing it in one go keeps the history clean: one change that only moves whitespace and include order.

The part that needs care is include sorting. Moving `core/LandReport.h` and `core/MapFile.h` ahead of `core/PointMarks.h` and `data/Failures.h` only works if each header includes what it needs itself. If one of them depended on something only `Failures.h` or `PointMarks.h` brought in, reordering would break the build. That needs a check. I'll also check that no block relies on a deliberate order, such as a config header that has to come first. The wrapping of long string expressions, like the `FileFailure(...).what()` + "\n" comparisons, must keep the concatenation exactly as it is. Only line breaks may change. The same goes for the `RunCli` argument lists, where the strings and their order must stay identical.

Nothing semantic should move. Moving an `if` body onto its own line adds no braces and changes no scoping. In `ReadRows`, the `setjmp` check still returns `false` directly. In the harness child branch, the `setrlimit` checks still call `_exit(126)`. I'll read those spots closely anyway, since an accidental brace or a swallowed statement there would be easy to miss in a whitespace-heavy change.

For verification, the existing tests are the real check. The CLI run tests cover generate, render, info, failure messages and heightmaps. They must compile and pass unchanged, since no expectation text or argument moved. Beyond that, the useful thing to pin down is that running the formatter over these files again produces no further edits. That shows the layout is stable and not just a one-off tidy.